The command-line store tool's tests are noisier than they need to be. Every call that passes the scratch folder spells out the shell quoting again by hand. The setup wraps the model in an extra scope it does not need, and it copies the record key into a local record. The usage-error checks repeat the same two lines for each bad invocation. Alongside the wider effort to trim the store, archive and parser tests, I want these tests shorter and easier to read. They must check exactly the same behaviour: output contents, exit codes, and the unreadable store being left untouched.

The fixture runs the tool through test::run with stderr discarded, and it reports the exit code through a pointer. Each test builds its command line by concatenating "dump '" or "ls '" with folder.path().string() and a closing quote, so the quoting rule is written out three times. DumpAndListAFolder creates a FolderModel inside an inner block, builds a MovieInfo record, pushes a shared copy into save_items(), and saves by *r.KEY. ExitCodes checks code 2 three times in a row, for "frobnicate", the empty string and "ls a b".

I will put the quoting in one small fixture helper that returns the folder path wrapped in single quotes. Then the dump and ls commands each read as a verb plus the quoted folder. The quoting itself does not change, so a path containing a single quote is still not handled. That is the same as today, and the scratch folder paths probably never contain one. For the setup, I will drop the inner scope and pass makeRecord's result straight into make_shared. I will save by the literal key "kKV20240101000000", which the assertions already use. One question is whether removing the scope matters. The tool runs while the model is still alive, so if FolderModel flushed or held anything at destruction, the test would behave differently. saveMovieModules already writes and returns a status we assert on, so I expect no difference, but the destructor still needs a look to be sure.

For the usage errors, I will loop over the three argument strings and stream each one into the failure message. A failure then names which invocation broke, which the current sequential checks do not do.

All assertions stay as they are: code 0 and the readable, key and imgData-null fragments for dump, the exact JSON entry for Trip.mp4 from ls --car, and code 1 with "readable":false and the garbage plist left byte-for-byte unchanged. Nothing outside this file needs to change for this part. The test still has to show that a corrupt store gives exit code 1 and is never rewritten, and that every malformed command line gives exit code 2.